Windows handle ownership in the reboot code and its tests is handled inconsistently. The reboot module uses a local scoped-handle wrapper from a separate header. In RebootWindowsAs it opens the process token into a raw HANDLE and only afterwards hands it to that wrapper. Several tests open tokens, files, processes and registry keys as raw handles and close them by hand, and an early ASSERT return can skip that close. All of this code should move onto the project's shared owned-handle types so that cleanup is automatic everywhere.

Today uReboot pulls in uWinScoped and aliases TScopedHandle. LoadLines wraps the CreateFileA result in it and checks IsValid. RebootWindowsAs is more awkward. It declares a raw HANDLE token and passes its address to OpenProcessToken. Only on success does it build a TScopedHandle ownedToken from it, and it then keeps using the raw token in AdjustTokenPrivileges. That gives two names for one handle. The tests mix raw HANDLE and HKEY with manual CloseHandle and RegCloseKey. In DisableShutdownPrivilege the close sits after an ASSERT_TRUE that can only fail when no token was opened, but in the rename test it follows ASSERT_EQs, so a failing assertion there leaks the key.

I want one shared header, OwnedHandles.h, used by both production code and tests. It holds TOwnedHandle and TOwnedRegKey. Each needs a Receive() that hands out the address of the internal slot for out-parameter APIs, plus Get(), IsValid() and Reset(). With Receive(), the token in RebootWindowsAs is owned from the moment OpenProcessToken fills it. The separate ownedToken goes away and AdjustTokenPrivileges takes token.Get(). I'll drop the uWinScoped include here and should check whether anything else still uses it.

IsValid has to treat both nullptr (OpenProcess) and INVALID_HANDLE_VALUE (CreateFileA) as not valid, because the tests now assert held.IsValid() and program.IsValid() where they used to compare against INVALID_HANDLE_VALUE. Where a test needs the handle closed before carrying on, for example releasing the held file before checking the replacement or closing the registry key, an explicit Reset() keeps the old ordering. The behaviour of the existing reboot and file-action tests should stay the same. They are the check that the privilege is still enabled and that pending renames are still read correctly.